The editor state is one flat struct with dozens of loose fields: the document counters, the cursor and typing colours, the area corners, flags and buffer, the undo history and main-loop bookkeeping, all side by side. Nothing in it says which fields belong together, so a command or test touching the selection can just as easily reach for unrelated state, and reading the struct means reading all of it. I want the same state grouped into named parts by concern, with no change in behaviour. The area tests should keep checking exactly what they check now, through the grouped state.

Today core::Editor carries everything directly: store, line_counter, page_number, highest_row, last_page_index and file_name for the document; cursor_row, cursor_col, txcolor, bgcolor and left_margin for the pen; area, flag_first, flag_last and area_buffer for the chosen area; history, undo_request and before for the loop. The area commands read and write these flat fields, and Copy and Cut both drop the selection with the same spelled-out `ed.flag_first = ed.flag_last = 0`. The header comment already claims "one object holding everything", but gives no structure to it.

I'm splitting the Editor into named parts: a Document with the row store, counters and file name; a Selection holding the corners, the two flags and the buffer; a Pen with cursor, colours and margin; the existing LineDrawing kept as lines; the undo history under the name undo; and a LoopMemory for undo_request, before, previous_key, the toolbar-click memory and the save_as/save_part flags. Default values move with the fields: the cursor still starts at 10, 40, the colours at 1 and 15, the margin at 1, the line counter at 1. Selection also gets two small members. Drop() zeroes both flags and leaves the corners and buffer alone, which is what Copy and Cut do now. Confirmed() is true when both flags are non-zero. Putting Drop on the struct gives the "no longer chosen" step one name instead of repeating an assignment pair.

I could have kept the flat struct and only added comment headings, as it partly does now. That would not stop code reaching across groups, and it would give nowhere to hang Drop or Confirmed. Splitting into separate objects passed alongside Editor would touch every command signature. Nesting the parts as members keeps `Editor&` as the one argument and changes only the access paths.

The edge cases are behavioural ones I must not disturb. CopyWholeScreen sets the corners and reads the buffer but must leave the flags as they were, so it must not call Drop. The whole-screen test pins flags 4 and 9 surviving. Cut reads the fill background from the cell under the clipped second corner, falling back to pen.bgcolor when the clip is empty. ReadIntoBuffer still resets the buffer to an empty AreaBuffer when the clip is empty. Paste keeps the cursor, flags and buffer and moves the corners to the pasted rectangle. All of these only change which path they go through.

Everything that touches these fields has to follow: the area commands, the enter and margin commands, and probably the main loop, GetEvent, the file commands and the toolbar code, which likely use history, undo_request, before, file_name and the page counters. Those still need a look and a rename. The compiler will catch every missed reference, since the old names disappear outright.

For tests, the area suite keeps every assertion and only re-paths them: selection.buffer for the image, width and height; selection.area for the corners; selection.flag_first and flag_last; pen.cursor_row, cursor_col, txcolor and bgcolor. The same goes for the enter and margin tests, which move to pen, selection, doc and undo. The no-selection test copies the buffer between two benches through selection.buffer and compares cursor and flags across them. That shows that copying the buffer as a whole works. If every test passes unchanged apart from paths, the regrouping has kept behaviour intact.